The sample recorder for comment replies builds the reply request twice by hand. It does so once for a video comment and once for a post comment. Each copy digs the first comment out of a thread list, takes its author and fills in the five reply fields. The two copies differ only in the field prefix ("v" or "art") and in how deep the thread list sits. That makes the recording routine long and easy to get out of step. Both recordings should build their replies from one shared description, and they must send exactly the same requests as they do now.

Inside recordReplySamples, the video part takes the "commentAndReply" list from the comments reply. It uses first() to get the first thread and then guards by hand for an array that is not empty before taking the thread's first comment. From that comment it reads "from" as the author. It then spells out vComId, vComRId, vComRUId, vComRRUId and vComRContent, drawing them from the comment id, the author's fromId and uId, my uid and the text. The post part repeats the same shape with postThread, postComment and postAuthor, and with every field name starting with "art". These five names all follow one rule: a prefix followed by ComId, ComRId, ComRUId, ComRRUId and ComRContent. So the duplication really hides one function that takes a prefix.

I'll add two file-local helpers. firstComment(threads) takes a thread list and returns the first element of its first element. It returns a null json whenever the input isn't an array, is empty, or the first thread isn't a non-empty array. That folds both inline guards into one. replyTo(prefix, comment, me, content) builds the Fields by joining the prefix to each suffix. I considered reusing first(data, key) for the thread lookup. I decided against it because first() does a key lookup and an array check at once. I'd still need a second guard for the inner thread, and a helper that starts from the list keeps the call sites readable. Each call site then does its own member() lookups: "commentAndReply" for video, and "artComReply" then "commentReply" for posts.

On edge cases: if the server's reply lacks a member, member() and firstComment() hand back null json. text() on null then probably gives empty strings, just as the old inline guards did, so a malformed reply still sends a reply request with empty ids rather than throwing. I have to keep postComment as a named value, because the later kStarOrDeleteComment call still reads its "id". The video comment has no such later use, so it can be inlined into the kReply call. The order of requests and their contents must stay byte-for-byte the same, since they become recorded samples.

Nothing outside this file needs to change for this. The prefix strings "v" and "art" have to match the field names the server expects. The old code already used them, so I'm only reusing them.

The existing tests over the recorded samples are what should pin this down. Rerunning the recorder should produce the same video reply and post reply requests, with the same field names and values. The post's star-or-delete request should still carry the comment id taken from the post detail reply.